The KIV read-ahead helper still files each kept line as its own heap-allocated row of tagged values. The main array now keeps its values in typed columns, where each column is either wide or narrow. The helper has to read its lines into that same columnar layout, so the rows it prepares can join the array's without being converted. That avoids one allocation per kept line and keeps the two readers consistent.

Right now read_all allocates a TaggedValue array of column_count_ entries per row. When a line is kept, its array moves into Prepared.row and a fresh one is allocated. When a line is not kept, std::fill_n clears the array back to default TaggedValues so the next line starts clean. The main array is moving away from these per-row arrays to a column store that it builds from wide_columns(), with rows addressed by int32 index. So the helper should own a ColumnStore built from the same wide flags. It takes a row index from add_row(), passes the store and the index to reader_.read_line, and records the index in Prepared.row, where -1 means nothing is kept. After take(), the array appends the helper's store after its own rows and offsets each index by the returned base. That is why the store must share the array's exact layout, and why the constructor should take the wide vector rather than a count.

Clearing a row that is not kept is the delicate part. I drop the fill, because every line writes every column of the file and no line writes the others, so a reused row is fully overwritten. This is worth confirming in KIVLineReader, and a test should pin it down. It should have a rejected line followed by a kept one, with values and tags compared against a single-threaded read. It should also cover a redo line and confirm that rows map to the right base after the append.